Loading the icon table writes a sample file named test.<extension> into the icon folder for each entry. If the user already keeps a file of that exact name there, such as test.txt or test.pdf, the load can overwrite or remove it. A user's own file of the sample's name must never be replaced, renamed or deleted.

As I read it, load() goes through the extensions in the icon folder's list. For each one it probably writes sample content to test.<ext>, passes that path and the entry index to the callback, and then tidies or renames the file afterwards. Nothing checks whether a file of that name was already there. So a user's test.txt gets its content replaced by "sample" and is then moved or removed along with our own files. I want load() to check first. Where the user's file exists, it should not write anything, should hand the callback the user's file as it is, and should leave it alone afterwards. Inventing a different temporary name would avoid the overwrite, but each entry is meant to be asked about the file of its own name, so I keep that name.

The test uses four extensions, two of which have user files with distinct contents. It should pin down the exact order and contents the callback sees. It should also pin the final folder listing (icon.dat, test.dat, test.pdf, test.txt), show that both user files keep their text, and show that test.dat still holds "sample".